The copy jobs (the multiple SEG-Y copy and the SEG-D copy) each carry their own copy of the abort, failure and drive-failure handling and of the job-state flags. The copies have already drifted apart: one stops early once a copy is aborted and the other does not. All copy jobs should share one implementation so that user aborts and failures are detected, reported and recorded the same way everywhere.

Today SegyDirCopyJob and SegdCopyJob each hold a JobConsole `lines`, an ObrConsole pointer, the `done`/`failed`/`aborted` flags, and near-identical `goOn`, `fail` and `driveFailed`. `goOn` asks the operator's `keepAlive()`. If that fails, it prints a timestamped "copy aborted by user" warning and sets `aborted` and `done`. The SEG-D version first returns false when `aborted` is already set. The SEG-Y directory version has no such check, so it asks the operator again after an abort. I move this into a shared base that both jobs inherit privately, constructed from the console and the operator. Private inheritance fits because it is an implementation detail, not part of the job's interface. I still need to check which `goOn` behaviour the shared version keeps, and that a repeated call after an abort warns only once. Each job keeps its own typed `copyOperator` for the calls specific to its operator. The SEG-D operator is renamed to a general output-tape operator, since it is meant to serve any copy that fills output tapes.

While I am in SegyDirCopyJob, `writeSegdHeaders` and `endOutputFile` both pick Segd31Headers or Segd21Headers from `settings.revision`. I give that choice a single const helper so the first write and the rewrite with the final trace count cannot disagree. Because the base now owns these, the output-side file no longer needs its QDateTime and ObrConsole includes. Tests should check three things: a user abort yields the Aborted outcome with exactly one warning, a failure or a drive failure yields Failed, and a tape-input SEG-D file is rewritten with headers of the chosen revision.